The field scene's buttons, panels, answer log and gesture state sit in its public interface only so the board, palette and shelf tests can reach them. Any caller can therefore poke at internals that ought to stay hidden. The device catalogue's dialect is also a bare integer, so tests and the dialect chooser write 0 and 1 and must remember which number means Kib and which means Vemmo. The scene's internals should be hidden from ordinary callers while the tests still reach what they check, and the dialect should be a named choice that cannot silently hold an unknown number.

Right now the board-answers test reads `scene->settingsGear`, `scene->reloadSpinner`, `scene->stopButton`, `scene->playButton`, `scene->answerButton`, `scene->rowHeads`, `scene->talk.log`, `scene->answerPanel` and calls `scene->toggleAnswerPanel()` directly. The palette and shelf tests do the same with `ghostCard`, `tearOffDecided`, `fieldCards`, `paletteList`, `shelfPopup`, `questionPopup` and `dialectButton`. This works only because all of it is reachable from outside `FieldScene`. The dialect is an `int` on `DeviceManager`, and tests such as `WhetherTheBoardGotItIsToldOnlyForABoardThatEchoes` write `0` and `1` into it.

I want to move those members behind the scene's private section and give the tests one narrow way in: a peer header under tests/scene, `FieldScenePeer.h`, that exposes an `inside(scene)` accessor. Every test reaching internals then writes `inside(scene).stopButton` and so on. I prefer this to scattering `friend` declarations for each test fixture, or to keeping the fields public behind a naming convention. One peer keeps the scene's header clean, and it makes every reach into internals easy to spot and grep. Things that really are public API keep their direct calls: `layContents`, `refreshDialect`, `fieldContents` and `programShelf` stay as `scene->...`.

For the dialect I'll introduce an enum class `Dialect` with `Kib` and `Vemmo`, and make `DeviceManager::dialect` that type. The test's `Case` struct then holds a `Dialect`, its table reads `Dialect::Kib` and `Dialect::Vemmo`, and the final reset becomes `DeviceManager::getInstance()->dialect = Dialect::Kib`. In the shelf test the writes of 1 and 0 become `Vemmo` and `Kib`. The chooser in `FieldScene::openDialectChooser` passes enum values to `makeDialectOption`, which now takes a `Dialect`.

The chooser is the awkward spot. It stores the dialect as a node tag and reads it back when the option is pressed. Tags are ints, so I'll add a `dialectIndex` helper for `setTag` and cast the tag back with `static_cast<Dialect>` in the listener. That round trip only holds if `Kib` stays 0 and `Vemmo` stays 1. The palette test still taps `dialectChooser->getChildByTag(1)` to pick the other dialect, so the tag values must not shift. I'll give the enumerators explicit values to pin that. The cast would accept any int, but only the two options ever get tags set, so a stray value cannot arrive through that path.

There is a small knock-on effect in the shelf test. Its `fromShelf` helper has a local `Node* inside`, which would shadow the new accessor in the very expression that calls it, so I'll rename it to `panel`. Lines that grow past the column limit, such as the `shown` vector built from the talk log and the palette list's `setOffset` call, need rewrapping. Other users of `dialect` as an int elsewhere in the project, like saving "vemmo" into shelf files or loading the catalogue, probably need the same conversion and still need a look. The scene's header also needs its access sections split so the peer can reach the now-private members.

Behaviour should not change at all, so the existing tests are the check. They should compile against the hidden members only through the peer, and they should still pass. The shelf round trip should still write `"vemmo"` after switching to `Vemmo`, and choosing the other dialect in the palette test should still flip to tag 1. A compile-time check that `dialectIndex(Dialect::Kib)` is 0 and `Vemmo` is 1 would guard the tag contract the chooser depends on.